Some dialog tests prove that nothing happens after cancellation by sleeping for a fixed time, such as QTest::qWait(250) or qWait(50), and then checking that no new pings were asked. This makes the suite slower and depends on timing. The tests should state the guarantee they rely on directly and check it without arbitrary waits.

After clicking cancel, the test already checks that isWorking() is false, meaning the worker thread has been joined. It then waits 250 ms to see whether m_pinger.asked() grows. Once the thread is joined, it cannot ask anything more. The only way new requests could still arrive is through events already queued to the main thread, and one processEvents() call delivers those. The too-many-rows test is similar: setDevices returns false, so no worker is started, and a single pass of the event loop is enough to show that nothing was probed. Sleeping does not prove more than that. It only adds time and makes the test look as if it depends on timing.

I'll replace both waits with QCoreApplication::processEvents() and expand the comments to give the real reason. The timing bound on the cancel click stays as it is. The sibling dialog test makes the same kind of change by checking registeredTimers instead of waiting for 60 ms.